Atomic file writes only let tests fake a full disk part-way through writing. We have no way to check what happens when the temporary file cannot be created, or when the final rename fails, whether in the atomic commit or in the no-replace rename helper. Tests need to force both failures with a chosen errno. That way they can confirm the old file survives, no temporary is left behind, and the reported error text is right.

Right now the only fault injection here is the byte counter set by setAtomicWriteFailureAfter, which affects writes only. AtomicFile::open makes a temporary from a ".name.XXXXXX" pattern next to the target. commit calls ::rename and, if it fails, records errnoText(), unlinks the temporary and clears temp_. Those error paths run only when the real filesystem misbehaves, so their cleanup is never tested. I'll add two file-scope errno values next to g_failAfter, each with a setter. open checks its value after the existing stat/EACCES guard and before building the pattern, so no temporary exists yet. commit treats a set rename value like a failed ::rename and uses the same unlink-and-clear path, with strerror of the injected value as the message.

renameNoReplace lives in another file and uses link/unlink, not rename, so it needs the same hook. I'll expose an injectedRenameFailure() getter so it can return early without copying state. One flag covering every rename keeps the tests simple. The test should check that each fault leaves the old bytes in place, that the directory listing holds only the target, that the message is the expected strerror text, and that writes work again once the faults are off.